Importing trips in the journal window reads the chosen CSV file by hand. It checks that the path is a regular file and not over the size cap, then streams it in without checking whether the read succeeded. When the checks fail, every case gets the same vague message, so a user can't tell a missing file from one that is too big. Export and the other save paths each write files in their own way. Reading and writing should behave the same everywhere, with failures that say what actually went wrong.

Right now JournalWindow::Import turns the chosen name into a std::filesystem::path and tests is_regular_file and file_size against journal::kMaxCsvBytes. It then copies an ifstream's rdbuf into an ostringstream. The stream's state is never checked, so a failed read passes empty or partial text to journal::ParseOutingCsv. Any check failure gives the same "%1 is not a file that can be imported." message. Export calls files::SaveFileAtomically. The CLI journal command does the same steps with slightly different checks, and the export table dialog drives QSaveFile by hand. These small differences are the problem.

I'm moving all of it onto one reader, ReadWholeFile, which takes a byte cap, and one writer, WriteWholeFile, both in core. Import then only checks the Result and shows its error message, so the wording for "not a file", "too large" and "unreadable" comes from one place instead of this window's own text. That also drops the <fstream> include and the files/qt/SaveFile.h include here. The other option was to keep the hand-written checks and add a stream check. That would fix this window but keep each caller drifting apart, and the CLI would still say something different from the GUI.

Every other caller moves too: the CLI journal import and export, the settings open and save code in both the CLI and the GUI, the log command, the table export dialog, and the PDF sheet writer, which will render into a QBuffer and hand the bytes to the shared writer. Tests should pin down a directory, a missing path, a file over the cap, a file exactly at the cap, and a write to an unwritable location. Each case should produce a failed Result with a useful message rather than silently empty data.